The serial-number split (256 × high byte + low byte), the "type-serial" instrument number format and the post-write read-back check are each written out by hand in many places. These include production, the command-line tool, the main window, the history dialog and the passport page. Any fix to one copy can miss the others, and then the passport, file names and history no longer show the same number. Each of these should have a single definition that every caller shares. Behaviour and output stay the same.

In this production file, Record and the SerialAndDate step both split order.serial into serial_hi = serial / 256 and serial_lo = serial % 256 themselves. PassportFileName formats the name with snprintf and "%03d-%05d.pdf". The Verify step calls ReadForComparison into a local SettingsModel, runs CompareSettings, and maps an empty list to kOk and anything else to kReadBackMismatch. The same three patterns are repeated in the CLI verify and serial commands, InstrumentRecords::Write, MakeHistoryRecord, the passport page, the history dialog and MainWindow. That is why they can drift apart.

I'll give SettingsModel the pair SerialNumber and SetSerialNumber, so the 256 split lives in one place. The "012-00345" format becomes InstrumentNumber, declared in the history header, because the history, passport and production all display it. The read-compare-classify step becomes VerifyWritten, placed next to ReadForComparison. I'm choosing this over a shared formatting helper private to the reports code because the history dialog and the CLI need the same text. VerifyWritten clears the differences first, so if the read fails, callers see an empty list and the read's own code, which matches what they did before. With snprintf gone, this file no longer needs cstdio.

One edge case in the passport: MainWindow passes otk_type & 0xFF to PassportFileName, but the page title passes the raw otk_type. That mismatch existed before and I leave it alone. Tests should pin three things. SetSerialNumber then SerialNumber must round-trip, for example 345. InstrumentNumber(12, 345) must give "012-00345", and PassportFileName must add ".pdf". VerifyWritten must return the read's error code with an empty list when the read fails, and kReadBackMismatch with the differing fields when the values disagree.